Giving the village's food-store setter a NaN leaves FoodStore as NaN, and that bad value then spreads through later season changes. The store should instead fall back to nothing (zero), so a damaged value heals rather than poisoning the game. The village tests should also keep building now that NthOfGroup returns a const person.

In this test file, SetFoodStore is already expected to clamp to the range from zero to twice the need: a negative value gives 0, and 100 is cut to about 46.6. The setter checks value < 0 and then value > most, so a NaN fails both tests and passes straight through. I am changing the setter so that anything not >= 0 counts as zero. A separate isnan check would also work, but the negated comparison catches NaN with the same single test. The test should set quiet_NaN and expect exactly 0.0L. The new test needs std::numeric_limits, so I should check whether <limits> is already included here.

NthOfGroup was already a const member and now returns const THumanInfo*. The AgesOf helper binds its result to a non-const pointer, which would no longer compile. It only reads Age, so making it a const pointer fixes it.